When qorimg.dll is unloaded, its DllMain calls ReleaseSharedResources with no protection. If that cleanup throws, the exception escapes the loader callback and can take down the host process. Unloading should never crash the host, so a failing cleanup needs to be contained inside the entry point.

Right now DllMain, on DLL_PROCESS_DETACH with reserved equal to nullptr (an explicit FreeLibrary, not process exit), calls qor::imageproc::ReleaseSharedResources directly. Whatever that cleanup throws goes through a system callback frame, and that is undefined territory that usually ends the process. The other boundaries are changing the same way. The worker thread entry, the Guarded helpers, the toolkit paint palette, the TWAIN DllMain and the dialog procedures all move to the shared CatchAll from common/core/catch_all.h. This entry point should use that helper too and not get its own hand-written try/catch.

I'm using the void form of CatchAll around the release call and leaving the return TRUE and the reserved check as they are, so the process-exit path is untouched. A failed release then just returns TRUE quietly. That fits, because detach has no meaningful failure value. A test should pin down two things: a throwing ReleaseSharedResources during FreeLibrary no longer brings the process down, and a normal release still happens exactly once.